Case-insensitive patterns that would backtrack catastrophically are not answered quickly when the subject lacks something they need. An example is "(?i)(x+x+)+Y" against a subject that has no y in either case. The same patterns without (?i) already fail at once. Case-insensitive literals should also count as required text, so hopeless subjects are rejected without a long search.

Today FindRequiredBytes walks the top-level chain and keeps, for each node (or the operand of a plus, or of a repeat with a minimum above zero), the bytes of the one character it takes, as computed by OneCharacterBytes. Probably that yields nothing for an opLiteralCI node, so a case-insensitive literal adds no requirement. LastMatchStart then has nothing to search for, and RequiredTextAhead lets a catastrophic attempt run. The differential suite found one such pattern on a seven-character subject. I plan to record the rarest byte of each such literal, judged by ByteCommonness, in a new FRequiredFolded list. LastMatchStart then looks for that byte in either case through CaseFlip, leaving byte 0 out of the set.

I rank the folded bytes by the commoner of their two cases, drop duplicates that sit next to each other after sorting, and keep at most two. I fold at search time rather than merging into FRequiredBytes because the case table is only known when the search starts. The clears in DiscardProgram and Analyse have to cover the new list, and RequiredTextAhead must only pass without a search when both lists are empty. The tests add the found pattern and "(?i)(x+x+)+Y" against "y" plus xs to the hopeless cases, which checks that a lowercase y counts for an uppercase literal.